Each vorn2ctl subcommand parses its own numeric options by hand. For every option such as --depth, --connect-wait, --rs485 or --clock-threshold it reads the value, converts it, checks the range and writes its own message. Each also carries a private copy of its "vorn2ctl <command>: …" error printer. Folder-lock failures print by hand with exit code 1. The copies already differ slightly. I want download, along with monitor, poll, modem-program and store, to share one way of reading bounded integer options and one way of reporting failures. Messages and exit codes should stay what users see today.

In the download command, each bounded integer option repeats the same steps. It calls TakeValue with a `missing` out-flag, converts with TryStrToInt into a local long long, compares against the bounds, and on failure calls a file-local Fail. That Fail prints "vorn2ctl download: …" to stderr and returns 2. The lock failure from LockProgramFolder bypasses Fail and repeats the same fprintf so it can return 1. Monitor, poll, modem-program and store each have their own near-identical Fail. Monitor even grew its own TakeNumber helper. The per-command copies are where the drift comes from, so the fix is to move both parts into shared code.

I am adding two shared pieces. The first is an integer-option reader that takes the argument list, the option name, the inclusive bounds and an optional unit word. It returns one result carrying the parsed value (empty when the option is absent), a missing flag, an ok() test and a ready-made error text. The second is a small constexpr failure object built from the command name. It is callable with a message and an optional exit code defaulting to 2, so `Fail(busy, 1)` replaces the hand-written lock branch. I prefer this to promoting monitor's TakeNumber as it is. Its out-parameter style forces every caller to pre-declare defaults and thread an error string through. It also has no unit word, and without one the current "takes 1 to 60 days" wording would be lost.

The existing messages have to survive where they are specific. For --depth and --connect-wait, download has a separate "needs a number of …" message when the value is missing. So I test `missing` first, then fall back to the reader's error for a bad value. That error probably reads "--depth takes 1 to 60 days" once the unit is passed, which needs checking against the old literal. For --clock-threshold the old code reported missing and out-of-range with the same text, so the reader's error is used for both. That only works if ok() is false when the value is missing, and the error text covers that case too. --rs485 keeps its fixed wording about the device's network address. It depends on the same rule, because a bare --rs485 used to fail.

--rs485 has knock-on changes further down. `address` used to be an optional string, with the number in a separate `slave`. Now the tests against it become `address.value`: the exclusion with --modem, the RS-485 link type, the port-announcement guard and the request setup. The request address comes from `*address.value` instead of `slave`, and `slave` goes away. The `missing` flag stays, because --kinds and the modem phone still read through TakeValue.

The other commands change in the same way. Monitor keeps its defaults through value_or: count 0, interval 20, address 0. Modem-program keeps rings defaulting to 1. Store folds its "N of M devices not sent" line into Fail with code 1. Poll needs a closer look. Its Fail wrote through LogLine at error priority, not stderr, so I have to confirm the shared failure object keeps that route, or that the change of channel is intended.

Tests should pin the exact stderr text and exit code for each option in four cases: absent, present without a value, non-numeric, and one past each bound. In particular they should cover the download and poll messages for --depth, --connect-wait and --clock-threshold. They should also check that a lock failure still exits 1 with the "vorn2ctl download:" prefix, and that --rs485 with a valid address still sets useAddress and the decimal address string.